The drop-down list on the class page's data type cell does not behave like a proper combo box. Pressing the cell button should open the list, and clicking it again should close it. The button should look pressed only while the mouse is held, and focus should go to the list. Pressing Enter in the list should commit the highlighted type, the same way clicking an entry does.

The existing TheDropDownList test already covers opening the list and dismissing it with Escape, with no message box appearing. I need the cell button to work as a toggle. A mouse press opens the list and sets the button's Pressed state, the release clears that state, and keyboard focus ends up in List(). A second click on the button closes the list instead of reopening it. The likely trap is that the list closes on focus-out or on the outside press, and then the button's click reopens it. So the toggle probably has to check whether the popup was just dismissed by that same press. That needs a look in the widget code.

Enter, or Return, in the list should accept the current row the same way a click does. That path writes the type into the grid cell and into Properties()->Items(0)->DataType(), and it may raise the confirmation box. The test opens the list with Alt+Down, picks row 4 ("integer"), and scripts a No answer. It then checks that the list is hidden, that the grid cell and the model both read "integer", and that exactly one box was shown.